Zooming out or fitting a large photo freezes the window. Every reduced view is smoothly scaled on the spot, often from the full photo. While a large photo is still decoding, fitting or zooming out also stalls until the reduced decode is ready. The window should stay responsive:

- Reduced views should show at once from whatever is ready, whether a reduced decode, an earlier reduced copy or the decoded rows.
- They should sharpen as better copies arrive.
- What the viewport reports as the shown picture should be the same pixels however far that work has come.

Today `showAtZoom` and `fitPhoto` call `reductionFor`, which walks halving levels until the next one would be smaller than the view. Below level 2 it returns the photo itself. Otherwise it makes one halved copy, starting from the previous copy or from the photo. The caller then runs `scaled(..., SmoothTransformation)` on the GUI thread every time the zoom changes. For a big photo that means a full pass over its pixels in the event loop.

While decoding, `reductionFor` calls the preview callback. That callback is `decode->reduced(atLeast)`, which waits for the reduced decode. The `m_fromPreview` flag then swaps the view over once `setFilledRows` sees the photo whole. Nothing in that path is allowed to be late, so the window waits.

I want the halved copies made as work on another core. I'll move that into a photo pyramid owned by the viewport, fed from the platform's `WorkList`. It signals `levelMade` so the viewport can redisplay the last reduced size it showed, which I keep as `m_reducedShown`. The new `sourceFor` takes the best level the pyramid has for the size. It uses the preview instead when the preview covers the size and is smaller than that level. Failing both, it falls back to the photo.

The obvious alternative is to keep `reductionFor` and make it cheaper. That still blocks whenever a level is missing, and the `Failure` its callers throw on a null scale becomes meaningless once nothing is scaled here. The smooth scaling to the exact shown size belongs in the picture box, with a scaling mode. So `PictureBox` moves to its own file, gains `Whole` and `Smooth` scaling, and gains `shows()` so an unchanged picture is not set again.

Some edge cases need care:

- **Scaling from every pixel.** A view the frame holds whole, of a photo under `kStripDecodePixels` and less than four times the view, is sharpest scaled from every pixel. `scaledWhole` decides that, and the box probably does that scaling itself.
- **Odd sizes.** A copy at 1/2^k of an odd-sized photo stands for a fraction of a pixel more than its own last row or column. I pass that extent, and derive k by rounding log2 of the width ratio.
- **Missing preview.** While decoding, `reducedSoon` may return null. The previous preview is kept, and without one the decoded rows of the photo itself show, so `setFilledRows` must reach the box whenever the source is the photo; I check that by cache key.
- **Decode finishing.** When the photo becomes whole in `setFilledRows`, the pyramid starts building. Once it is complete, the preview is dropped.
- **Decode starting.** `setPhoto` gains a `whole` flag so a decoding photo starts with no rows and no pyramid.

`shownPicture` must now return by value. If the box is not yet showing the whole-scaled image, it returns the photo scaled smoothly to the shown size, so callers see final pixels, not an interim copy.

Elsewhere, `PhotoView` passes `platform.work()`, calls `setPhoto(..., false)` and uses `reducedSoon`. It also now always calls `reduceAhead` for reducible photos, even when they will be fitted. Those changes belong elsewhere.

The decode-view test has to stop expecting frame colour below the rows when reduced, because the rows may still show until the reduced decode ends. Only at 1:1 is that certain. Tests should also pin down two things. After fitting while decoding, the final box matches 742x464. And `shownPicture` is identical whether or not the pyramid levels have arrived.